When the plot's points-per-division is so large that the visible window is capped at INT_MAX positions, dragging a zoom rectangle across the whole grid resets points-per-division to 1 instead of keeping it near a tenth of the window. Zooming should give a points-per-division that matches the positions the dragged rectangle actually covers, even at that limit.

ZoomToRect works out the new points-per-division in plain int as (pEnd - pFirst + nDivisions - 1) / nDivisions and then takes std::max with 1. With a ppd like 3e8 the window of ten divisions is probably capped at INT_MAX positions. pEnd - pFirst then sits close to INT_MAX, and adding nDivisions - 1 overflows an int. In practice the sum wraps negative, so std::max picks 1. That overflow is also undefined behaviour. The nWidth, nStart and scroll-back arithmetic that follows already runs in std::int64_t. I widen nPpd the same way, casting pEnd up before the subtraction and using std::max<std::int64_t>. That is simpler than reordering the rounding to avoid the addition, and it lets nWidth drop its own cast.

The result goes into m_fPointsPerDiv as a float, so it is rounded. The test should compare against static_cast<float>(INT_MAX / 10 + 1) rather than an exact integer. For a test I drag the full grid, columns 40 to 440 and rows 20 to 320, starting from a ppd of 3e8 with 1000 samples. I check the ranges: ppd about a tenth of INT_MAX and the vertical limits still 2.5 and -2.5. The test needs <climits>.